The helper that reads a setting from the ini file, and writes the default back when the key is empty, always uses the program-wide TORVA library. That means it cannot be run against any other library instance, such as one set up in a test, without first configuring the whole global state. It should work with whatever library the caller supplies, and settings should read exactly as they do now.

Right now `LeeIniConDefecto` gets its `kesa5::LibTORVA&` from `*G().libTORVA` inside its own body. It reads the key with `LeeIni`, and if the text comes back empty it writes the default with `EscribeIni` to the same file. Its only dependency is that hidden global. I will make the library an explicit reference parameter placed before `archivo`. In `leeClave`, both the encrypted and the plain paths will pass `*G().libTORVA`, so their behaviour stays the same. I also considered an overload that falls back to the global, but that would keep the hidden dependency in most calls for no real gain. Passing the library explicitly is simple and makes each call honest about what it uses.

The header declaration needs the same signature change. Any other callers in the project have to be found and updated, because the order of the arguments shifts. `leeClave` still writes corrected numbers through `G().libTORVA` directly, and that part does not change. A test should give the helper its own library and check two cases. For an empty key, the default is written to that library's file and is probably what the helper returns. For a key that already has text, the stored text comes back and nothing is written.